A small crafted drawing can make rendering take far too long or go quietly wrong. Nested inserts and arrays can fan a few hundred bytes out into an enormous number of block entities. A pass stops at a fixed cap, but nobody is told the picture is incomplete. Thousands of huge texts can also make the glyph filling run for minutes. Rendering should stay bounded in both cases, with the cap scaled to the size of the drawing. When a picture is drawn in part, or its texts are drawn as boxes, the user should get a warning that says so.

Today the drawing pass limits block entities with the fixed kMaxBlockEntitiesPerPass of 20 million. Once that budget is spent the pass just stops drawing blocks, and nothing records that it happened. Texts have no limit at all, so very large glyphs filled as outlines can run for minutes. The pass will gain a size-scaled block budget through block_entity_budget(header) and a text cover budget, and it will expose block_entities_cut() and texts_boxed(). The view in this header is what the renderer holds after a pass, so it has to carry those two facts out of the pass.

The view already returns a small PassDimensions struct from draw_pass and stores its drawn count in note_dimensions. I could add separate out-parameters or a second struct, but widening the one struct into PassTally keeps a single return value. That way the optional-on-stop handling stays as it is, with nullopt when the stop flag ended the pass. I rename note_dimensions to note_tally so it also stores blocks_cut_ and texts_boxed_, and I add the blocks_cut() and texts_boxed() accessors next to dimensions_drawn(). The renderer can then warn, and it can print the budget through block_entity_budget(view.header()).

The banded path has to change as well. draw_drawing_in_bands keeps one result per band, so those results become PassTally too. How the bands are combined still needs a look: it should probably treat blocks as cut if any band cut them, and add up texts_boxed across the bands. A stopped pass must leave the previous tally alone. Tests should pin down three things. A fan-out drawing must set blocks_cut() and draw no more than the budget. Many oversized texts must give a nonzero texts_boxed(). An ordinary drawing must report neither.